The rhythm latency benchmark has fallen behind the rest of the program. It still includes the style-file reader from its old place under app, and it looks for the program's JACK audio outputs under the Latin name "Varkelon", although the JACK client is now called "Варкелон". It also spells MIDI status bytes as raw hex. The benchmark should build, find the right ports, and read like the rest of the MIDI code.

Today the bench's wrapper around the MIDI output detects a sounding note-on by masking the packed word: the top nibble of the status must be 0x90 and the velocity byte nonzero. On the first hit it echoes a drum note with the literal status 0x99. The JACK capture side calls jack_get_ports with the pattern "Varkelon" and connects the first audio output it finds. The client now registers as "Варкелон", with "-01" and similar suffixes for a second client, so that pattern probably matches nothing and the bench records no audio. Both the style-file header and the bench's pattern need to follow their new names.

I'll use the shared MIDI helpers that the system MIDI backend, the stream checker and the form code now use. The note-on test becomes unpack_short_message(message).is_sounding_note_on(), and the echo status becomes status_byte(kNoteOn, kDrumChannel). That way channel 10 and the note-on nibble are defined in one place and not repeated in every file. jack_get_ports treats the name as a regular expression, so I'll anchor it as "^Варкелон". A port that merely contains the name somewhere else in its full name will then not match. The UTF-8 string passes through unchanged. A quick run should confirm that the hit list still fills with one entry per recorded note-on and that velocity-0 note-ons are still ignored.